The daemon can now take encrypted calls on a separate TLS port, and it can be set to take only encrypted calls. The test harness considers the daemon up only once it listens on the sandbox's plain port. A daemon set to take only encrypted calls never opens that port, so the harness cannot see it come up. Tests need to wait on the port the daemon actually listens on, and also to check whether a process listens on any given port.

Today daemon_process::listening() checks the pid and then walks listening_inodes(pid_, box_.port()). It returns true if the process owns any of those sockets. wait_running relies on it, so the port is fixed to the sandbox's plain port. When tls_only is 1, open_listener skips the plain socket and opens only the TLS listen socket. A TLS-only daemon would then never look "running" to the harness.

I will move the inode walk into a free function, process_listens_on(pid, port). Tests can then ask about the TLS port as well as the plain one, for example to check that the plain port is not taken. daemon_process gets a listen_port_ field, set through set_listen_port, and listening() uses it when it is nonzero, falling back to box_.port() otherwise. Keeping 0 as "unset" means existing tests behave exactly as before. An overloaded listening(port) was the other option, but then every caller of wait_running would need the port threaded through. Tests should pin down that a TLS-only daemon passes wait_running once the TLS port is set on it, and that it owns no socket on the plain port.